The platform input tests do more than they need to. The pipe test also opens /dev/null as stdin, which only repeats the end-of-input case that closing the pipe already gives. A second test drives a pseudo-terminal with a fixed 20 ms sleep to check a raw key read and that the terminal mode is restored. That check probably repeats what the console's pseudo-terminal session already proves, and it depends on timing. I want a smaller test here that only checks the non-terminal behaviour: input is seen, no byte is consumed, and the reader still gets to see end of input.

Right now the first test makes a pipe and swaps it in as stdin. It checks that input_waiting follows what has been written, then closes the write end and expects input_waiting to report true so the reader sees the end. After that it opens /dev/null, swaps it in, checks input_waiting again and calls expect_no_key. The second test opens a master pseudo-terminal and its slave, makes the slave stdin, and checks stdin_is_terminal. It writes 'q' without Enter, sleeps 20000 µs, and expects key_pressed and read_key to return 'q'. Last, it compares c_lflag and c_cc[VMIN] before and after. The fcntl, termios and cstdlib includes exist only for these two extra pieces.

A closed pipe and /dev/null are the same condition to the key functions: end of input on something that is not a terminal. So I drop /dev/null and call expect_no_key on the closed pipe, inside the same scope, before the read end is closed. That still shows the key functions answer at once and leave the end-of-input for the reader. The close of fds[0] stays after that scope. The test name should say "pipe input and its end" instead of mentioning /dev/null.

I am removing the pseudo-terminal test and not making it sturdier. A longer sleep or a poll loop would still tie a unit test to terminal timing. The header will say that the console's pseudo-terminal session proves keys on a real terminal. Before I rely on that, I need to check that the session really covers a raw key read without Enter and the restoring of the terminal mode. If it does not, the restore check would be lost and belongs in that session.

Once both parts are gone, the fcntl, termios and cstdlib includes have no users and can go. unistd stays for pipe, close and write. The remaining test should pin down three things: bytes in the pipe are reported and not consumed, an empty open pipe reports nothing waiting, and a closed pipe reports waiting while expect_no_key still holds.